The season tests cover too little of the reader. When `--season` is given something other than a readable folder, only a few cases are checked: a plain file, an empty folder and a missing folder. The missing-folder case still expects "Invalid filename". FIFOs, devices, dangling links, link loops, a file partway along the path and over-long names should each get their own plain message. That message should be escaped on a terminal. The JSON should carry each row's field and the ties. The 128 MB season limit should be refused plainly. Large text and HTML output should come out whole.

Today `SeasonFolderProblem` stats the folder and turns a failure into a plain phrase: "no such folder", "a symbolic link to nothing" when lstat still finds a link, and so on for ENOTDIR, EACCES and other errno values. For a path that exists but is no folder, it returns a sentence that already says what it should be, such as "is a file; a season is a folder of race files" or "is a FIFO, not a folder". The season tests pin only three of these cases. The missing-folder case still expects "Invalid filename", which is not one of the phrases the function produces. Most of the branches have no test at all.

I am splitting the phrase in two. `SeasonFolderProblem` says only what the thing is ("is a file", "is a FIFO", "is a device", "is a socket"). `renderSeason` adds "; --season takes a folder of race files" whenever the problem starts with "is ". The reader then describes the path without knowing the option's name, and the front end supplies the hint in one place rather than once per type. The "cannot be read" branch now takes errno right after stat fails. That way the strerror text reflects stat's error and not some later call.

For the tests, I extend the parameterised nothing-case suite rather than writing a test per case. The shared setup creates everything once: a symlink `loop` pointing at itself, `dangling` pointing at a missing `gone`, `device` linking to /dev/null, and a FIFO made with `mkfifo`. Each parameter then names its target. This needs `<sys/stat.h>` and `<filesystem>`, and `<algorithm>` for the string work. The new cases are:
- `fifo` and `device`, which should get the hint.
- `none` and `none/2026`, which should both say "no such folder".
- `file.csv/2026`, which hits ENOTDIR and should say "a part of the path is not a folder".
- `dangling`, for the link to nothing.
- `loop`, which should say "a loop of symbolic links".
- A 300-character name, which should say "the name is too long".

The device goes through a link so stat follows it to a character device, and no test has to create a device node.

The problem text must go through the same terminal escaping as every other message. A separate test builds a self-referencing link whose name holds ESC and BEL. It runs the binary with stderr on a pseudo-terminal and skips when none is available. It expects control pictures in place of the raw bytes, followed by ": a loop of symbolic links", and no ESC anywhere in the output.

The 128 MB bound, `kSeasonBytesLimit`, also needs a test. I write nine tiny races and grow each to 15 MB with `resize_file`, so the files are sparse and take no disk. Together they reach 135 MB. The test expects exit code 1, nothing on stdout, and exactly "The race files add up to 135 MB, more than the 128 MB a season may have" after the folder.

Two output checks go with these. The expected JSON of the every-option test gains a "field" on each row and a "ties" array holding the one tie between ZOË and Bea, matching what the fuzz target now requires. A large season checks that the results view's capacity does not truncate text or HTML. One race has 2000 drivers and a second race reverses the last two. The text output must exceed three times 65536 bytes, keep the Races section and the Ties heading, and end with the last tie line. The HTML must have a single `<pre>`, end in `</html>`, and close the ties inside the block.